The frame store tests have grown a lot of duplicated plumbing. The shared test header fills frames through one value formula and then checks them cell by cell in a hand-written comparator that repeats the types and dimensions. Meanwhile each test sets up its own temporary folder, points the store at it, builds cache file names by hand and has to remember to clear injected file faults. I want the header to offer one common base for these tests. A frame should be verified by comparing it with a freshly filled copy. A leaked fault or folder should never carry over into the next test.

Today the header has a free function, cellValue, that gives each grid's contents. fillFrame writes with it and frameMatches recomputes it. frameMatches also restates the three grid types {2, 5, 6} and the width/height table, then walks every cell with memcmp. So the description of a frame lives in two places that have to agree. Any tweak to the data means editing both the filler and the checker, and a mistake in one can hide a mistake in the other. The header also includes sys/mount.h, cerrno and cstring, and it keeps a local waitUntil poller. None of these look like they belong in a file about cache frames.

My plan is to make fillFrame the only source of truth. frameMatches builds an expected CacheFrame with fillFrame and compares field by field: frame number, time and step, grid count, and then for each grid its type, aux vector, depth of 1 and a bitwise comparison of the grid. For that last check I want the sameBits helper from grid_test_support.h rather than another memcmp loop. It should also cover the dimensions, but I still need to confirm it checks width and height, since frameMatches will no longer compare them itself. The three types go into a single kFrameTypes table, and the default 8×6 size goes into kW/kH so writers and readers share it.

I keep the density grid mostly zero (non-zero only where i % 7 == 0), so the run-length path still gets exercised. The velocity grids get a formula that depends on the frame number and the grid index. The order of the checks matters. The per-grid loop runs only while `what` is still empty, so a frame with fewer than three grids never reaches entry(g) out of range. The grid-count message keeps the actual count, which is the most useful clue. The number message gets shorter. I have to make sure the function still fills `why` only when it is non-null and returns `what.empty()`.

Next is a fixture, StoreTest. It owns a TempDir, and its TearDown calls fileFaults::clear(), so a fault injected in one test cannot poison the next one. useFolder turns off the store's temporary flag and asserts that openCacheDirectory succeeds, so the directory belongs to the test rather than the store. expectFrame wraps CacheFrameGuard. It returns whether a frame was served at all and, if one was, asserts through frameMatches that it holds the written data. That lets tests tell "not served" apart from "served wrong". frameName formats the on-disk name as skv_sim_cache_ with a zero-padded frame number, so tests that touch files directly share one spelling. I should check that this matches what the store itself writes.

waitUntil goes from here. It is probably needed by tests outside this header, so the next step is to make sure an equivalent exists in test_support.h (which also has to provide TempDir) and update every caller. The includes for sys/mount.h, cerrno and cstring go too. Any test that relied on them coming through this header needs its own include. Tests that called cellValue directly have to switch to frameMatches or fillFrame.

Once this is in, the tests should pin down a few things. A written frame read back through expectFrame matches exactly, for both the default size and non-default sizes. A missing frame yields false rather than a failed expectation. After a test that injects faults, the next test starts with none.